Dictionary search has two ways to walk the trie: `search()` and a stepwise walk API (`startWalk`, `step`, `prefetchStep` and the public `Walk` struct). The stepwise API exists only so the analyzer can interleave searches from several offsets of a word. That adds inline trie code and public Hangul constants to the knowledge header, a shared scratch buffer in the analyzer, and a test whose only job is to check that both paths agree. I want a single self-contained `search()` that returns exactly the hits it returns today, called once per offset by the analyzer, and the stepwise API gone.

Today `search()` is a thin wrapper. It calls `startWalk` to seed a `Walk` from the root's base, or from -1 when there is no key or no trie, then calls `step` until it returns false. `step` and `addHit` are inline in the header. Each `step` walks one key unit. It stops when the node is outside the unit array. At the terminating zero it records a final hit. Otherwise it records the hit for the prefix walked so far, stopping at `KNOWLEDGE_MAX_HITS`. It then tries the irregular branch and moves to the child. In the analyzer, `searchTrie` starts up to `SEARCH_WINDOW` walks per dictionary and prefetches each one's next units. It steps them round-robin, then collects their hits from `searchHits_`.

That machinery is a lot of surface for one caller. The header carries the `Walk` struct, three methods, inline trie code and the Hangul constants. The analyzer needs a per-window buffer and bookkeeping of which walks are still going. The tests need `expectWalksMatchSearch` just to keep the two paths equal. I'd rather have one loop that is obviously right.

I could keep `Walk` and simply stop using it from the analyzer. That still leaves two code paths to keep in step for no caller. Instead, I fold the walk into `search()` as one loop over the key. `addHit` becomes a const member defined out of line in the source file. The Hangul range and final-count constants become file-local constexprs, since nothing outside needs them. The child lookup becomes a small lambda over the unit array that returns -1 when the slot is past the end or its check does not match.

The loop has to keep every guard the walk had. A null key or an empty trie returns 0. Before each unit, a base that is negative or at least `unitCount_` ends the search with whatever hits exist; this protects against a damaged trie. Every return after a hit re-checks the `KNOWLEDGE_MAX_HITS` cap. With `irregular` set, a syllable in 0xAC00–0xD7AF whose final index is 4, 8 or 17 also looks up the same syllable minus its final. Its target base must be range-checked before `addHit` stores a hit of length i+1 with that final. Ordering matters. At a node, the ordinary hit for length i comes first, then the irregular hit for i+1, and only then the child's ordinary hit for i+1. So an irregular hit always precedes an ordinary one of the same length, which the analyzer relies on. At the terminator, the last node gets one more range-checked `addHit`.

In `searchTrie`, I go back to a plain loop: for each offset, for each non-null dictionary, call `search()` into a stack array of `KNOWLEDGE_MAX_HITS`. Clamp the count defensively. Set `FINAL_VOID` on an irregular hit followed by an ordinary hit of equal length. Push the hits with their record prefetch as before. `searchHits_`, `SEARCH_WINDOW` and related declarations probably become unused and need a look, along with any remaining references to the old header constants.

For tests, the walk-equivalence helper and its callers go away. `searchInBounds` over damaged dictionaries stays; it is what pins the range checks. I'd also want explicit checks that the hit order and lengths are unchanged for irregular Hangul keys, that the cap stops at exactly `KNOWLEDGE_MAX_HITS`, and that a null key or empty trie gives zero hits.